When memory runs out inside the game itself, the program ends with a stop message. When it runs out anywhere else the program does not do this. That includes parsing the command line, setting up before the game, and writing the requested output files or report afterward. In those places it dies without a clear explanation. Any failure to allocate, at any point in the run, should end it the same way: show the "not enough memory" message (or print it to stderr if even that fails) and return the start-up-failed status.

Today main parses the command line, sets up the shell state, and then calls RunGame. RunGame wraps only GameEntry in a try block that catches std::bad_alloc. In the catch it shows the stop message via plat::ShowStopMessage. If that also throws bad_alloc, it falls back to printing "Error: ..." on stderr, and then returns kStartUpFailedStatus. Everything outside that call can also allocate: ParseCommandLine building the CommandLine, the error and help output, and the work after the game that writes files and checks plat::OutputFailed. A bad_alloc thrown there escapes main, so the program probably terminates without the message.

Catching bad_alloc separately around each of those steps would scatter the same handler. So I'm moving the whole body of main into a Run function inside the anonymous namespace. main becomes a single try around Run, and its catch calls the message-and-fallback code, which now lives in its own helper, SayOutOfMemory. The stderr fallback stays nested the same way. GameEntry is now called directly from Run, and the OutputFailed checks and their ordering stay as they are. Returning from main after a catch still lets static destructors run. It remains true that files whose data could not be allocated count as not loaded, because that handling happens elsewhere and does not throw. I should check that nothing in the later output path catches bad_alloc itself and swallows it.

A test should make allocation fail during argument parsing or after GameEntry returns, for example while writing a requested output file. It should then assert the exit status is kStartUpFailedStatus and that the message is shown. Failing inside GameEntry should behave as it did before.